The platform interface still speaks in raw Win32 terms. Message boxes take a bare integer style. Processes take an integer show state. The login name comes through a C-style buffer-and-size call. Callers and the test double both have to know Windows constants and buffer sizing rules. The interface should say what the logic means: which icon, whether minimised, and the user's name as a plain string. The real and test platforms should both follow it.

Right now MsgBox takes an int style, which callers fill with kMsgBoxCritical or kMsgBoxInformation (16 and 64). StartProcess takes an int showState that Win32Platform casts straight into wShowWindow, and ShellAndWait passes kShowMinimized. UserNameAnsi mirrors GetUserNameA. It fills a char buffer, reports the needed size when too small, and hands back ANSI bytes the caller must convert. I want small scoped enums for the icon and the start window instead, with the Win32 side mapping Minimised to SW_SHOWMINIMIZED and anything else to SW_SHOWNORMAL. UserName should fill a std::string already in UTF-8 and return false when it cannot be read. That way the retry-on-size logic leaves the shared code.

In the test double, BoxSeen records the icon rather than the style, and the minimised check compares against the enum. UserName logs "UserName", fails when loginNameFails is set or the name exceeds 256 bytes in CP1252. Otherwise it returns the name round-tripped through CP1252, so characters outside the code page arrive as the system would give them. Every caller of the old names still needs a look and updating. Tests should pin the recorded icon, the minimised start, and a failing or over-long login name.